The help text and the header comment say that exit code 6 means a value given with --set was "refused by its check". That is narrower than what people actually hit. A value can also fail because it names no choice of a list, or because a check box gets something other than 0 or 1. Scripts and users reading the help are misled about why they got a 6, so both texts should describe all of these cases.

Separately, command-line parsing sits inside the program's main file, where it cannot be tested on its own. It should become reusable and testable without changing any behaviour.

Today the main file of the calculator program holds everything about the command line. That includes the Options struct (database, project, save path, the report paths, store, margin, author and title, the json and energy switches, the insulation study, help, version, restore, the --set settings, the --vary axes and the extra projects) and parseArguments, which fills it. run() builds an Options, calls parseArguments, and on failure prints the error with kUsage and returns kExitUsage. Because the parser lives in the file with run() and the help strings, the only way to exercise it is to run the whole program.

I want to lift the struct and the parser into their own unit. I'll call them CalcOptions and ParseCalcArguments, behind app/calc_options.h, and run() will just include that header and call them. I prefer this to writing tests that spawn the program and read its exit codes and stderr. That approach is slow, and for a pure function of argv it tests the wrong thing. Pulling the parser out also keeps the main file about running the calculation, not about reading flags.

The move has to be exact. The parser's rules are subtle, and users depend on the error texts. "--" ends option parsing. A lone "-" is a project name, because only arguments longer than one character that start with '-' count as options. --margin takes an integer from 0 to kMaxDesignMargin; it is checked with StrictNumber and a floor comparison, and -1 stays the "use the desktop setting" default. --set and --vary both need NAME=..., checked through ParseSetting, but --vary keeps the raw argument while --set keeps the parsed Setting. The path-taking options refuse a missing or empty value. The error says "нужен текст" for --author and --title, "нужно ОТ:ДО:ШАГ" for --insulation, and "нужен путь к файлу" otherwise. An empty first positional is refused. Any further positionals go to moreProjects. I'll carry all of this over verbatim, including the messages. The new source file probably also needs adding to the build. Other callers of Options or parseArguments probably don't exist, since both were file-local, but a quick search is worth it.

The second part is documentation. The header comment and kHelp both describe exit code 6 as the --set value being refused by a check. From the way settings are applied, a value can also fail when it is not one of a list's choices, or when a check box gets something other than 0 or 1. I'll reword both texts to say the value was "not taken". The help line will spell out the causes: refused by the field's check, no such list item, or a check box value that is neither 0 nor 1. Before relying on the wording, I still need to confirm that the list and check-box paths really end in exit code 6 and not some other code. The help is printed as one string, so the extra line only lengthens kHelp, and the other codes stay as they are.

Tests should pin the parser's contract directly through ParseCalcArguments:
- each option lands in its field;
- "--" makes a following "--json" a project name;
- --margin accepts 0 and kMaxDesignMargin, and refuses one above, a negative value, a fraction and non-numbers;
- --set and --vary without '=' fail with their own messages;
- each path option with an empty or missing value fails with the right wording;
- unknown options name themselves in the error;
- an empty project argument is refused;
- extra positionals are collected in order.

A small check that kHelp mentions the list and check-box cases under code 6 would keep the help from drifting again.